Dialogs label their controls one text id at a time. Each program has its own helper for this: one uses a per-program SetTexts loop, another uses a SetItemUiText call for every control. We want a single shared way for any winlib window to fill many control captions from the program's UI texts, so dialogs stop repeating this code.

The program class already exposes Text(baseId), which returns a UI text in the UI language, and UiCodePage() for its code page. Dialogs such as KeyboardDialog still call SetItemUiText once per control. Another program keeps its own ItemText struct and SetTexts loop. winlib's Window is gaining SetItemTexts, which takes a TextLookup (a std::function from text id to an 8-bit string) and a list of control/text-id pairs. So this program needs a way to hand its texts to winlib in that form. I'll add UiTextLookup(), which returns a lambda capturing this and forwarding to Text. That keeps winlib independent of ts::UiTexts, instead of passing the UiTexts object itself into the library. The header must include winlib/window.h for the type.

The lambda captures this, so it must not outlive the program. Dialogs use it immediately in SetupWindow, which should be fine. The strings come back in the UI code page, and the window sets its code page from UiCodePage() before setting the texts. A test should check that UiTextLookup()(id) equals Text(id), and that SetItemTexts sets each listed control to the looked-up text, in order.